Excel workbooks in the older binary format import their sheets, but the title and the other document properties in the summary information stream are dropped. Word documents already keep them. The xls import should keep them too, and a test should check this.

The doc tests build a summary information stream whose single property is an 8-bit title. They do this with a local helper, summary_with_title. The xls importer now reads properties through summary_properties and writes them with write_properties, so the biff tests need the same stream builder to check that "Quarterly figures" shows up in the dump. I don't want to copy the byte layout into a second test file, where the two copies could drift apart. So I'm moving the helper into the shared test header next to CompoundFileBuilder as an inline function in qrv::test, and deleting the local copy here.

The doc property tests, such as TheTitleComesFromTheSummary, stay as they are. They should pick up the shared helper through the header, which this file probably already includes for its builders; I should confirm that. The helper's bytes stay the same, so the doc expectations don't change. The new xls test pins down that a compound-file workbook carrying a summary stream reports its title. Excel 3 and 4 files are a bare stream, so they have no properties at all.